Several facility and carrier routines read unit-class fields by reaching into the raw bytes of UnitClassRecord at hard-coded offsets, for example a float at byte 108 for cargo capacity. Each file carries its own small private reader, and some of these duplicate one another. This is fragile. If the record layout ever shifts, these readers silently return the wrong values, and a reader cannot tell what a field means without counting bytes. The wanted outcome is that class attributes such as carry capacity, cargo slots, slot size, loadable mask and spot value are read by name everywhere, with no behaviour change.

In this file, SelfResupply gets the cargo capacity from a local CargoCapacity helper. That helper reinterprets the class record as bytes and loads a little-endian float at offset 108. The other class reads here go through shared helpers: classfields::LoadableMask, ClassSlotSize, ClassCargoSlots and ClassSightValue. The same offsets show up again in sibling files. The carrier code loads 108 for carry capacity, 96 for cargo slots and byte 134 for slot size, and the facility step has its own CargoSlots and SpotValue copies. So one field has several independent readers, and each one is keyed only by a number.

UnitClassRecord appears to expose these as named members now: carryCapacity, cargoSlots, slotSize, loadableMask, spotValue, and in the other files weight, sweepMode, sweepLower, sweepUpper, ammoPerShot and reloadFactor. I want every caller to use those members. I could centralise the byte offsets in one classfields header and keep the accessor functions, but that still treats the record as a byte blob and keeps a layer that adds nothing. Direct member access is clearer, and the compiler type-checks it. Once no caller in this file needs CargoCapacity and ClassBytes, I delete them. ClassCargoSlots, ClassSlotSize and the carry helpers are defined in the carrier file, and I drop them there. The header that declares them, and any leftover ClassSightValue or classfields::LoadableMask callers, still need a look so nothing dangles.

The things to check are types and signedness. ClassCargoSlots returned uint16_t read through Load16. One sibling helper read offset 96 through LoadI16 and cast to uint16_t. The member's type should match, or the slot-room arithmetic in CarrierSlotRoom could change. ClassSlotSize was a uint8_t byte, and comparing it against the int32_t room should keep working the same way. The byte helpers also assumed little-endian storage. That only matches the members if the record's in-memory layout is what was being read, and I expect it is, since the old code cast the struct itself. The comparisons stay exactly as they are: carryCapacity checked against 0.0f, cargoSlots against 0, the loadable mask ANDed with kFacilityLoadBit, and spotValue against 0.

For tests, I'd build a class record with distinct nonzero values in each field. Then I'd check that SelfResupply's early-out, FirstStockOrderedIn's slot-size filter, FacilityLoadStep's cargo-slot gate and FacilitySpotStep's spot gate give the same results as before. A static check that the member offsets are 96, 104, 108, 118 and 134 would also pin the layout down.